When the backup cache database cannot be written, loading a backup fails with an unhelpful message. SQLite reports a write the disk refuses as a bare "disk I/O error", with no file named and no real cause given. This happens both while the cache database is being opened and set up, and while a record is being written. The user should instead see which database file could not be used and the system's actual reason, such as "File too large" or "Not a directory", shown once in the load's error box. That tells them what to fix.

BkCacheDb::openThrow opens the database at m_path, creates the file_cache, file_stamp and file_not_as_written tables, and adds the content column. Any exception from these steps passes through unchanged. inTransactionThrow runs the work, and on any exception it rolls back and rethrows the original. In both places the text reaching the user is whatever Sqlite3DB put in its exception. For a refused write that is SQLite's generic "disk I/O error": it names no file and hides the errno that explains the failure.

I want one helper on BkCacheDb that builds "Cannot use <native path>: <reason>", with the reason coming from the database handle. I'll rely on a Sqlite3DB::failureReason(exception), which probably needs adding or checking, to prefer the system's reason over SQLite's wording. In openThrow I wrap the whole setup and rethrow a runtime_error with that text. The local db is still alive inside the catch, so its state can be queried. In inTransactionThrow the order matters. The reason has to be taken before rollbackTran, because the rollback is itself a database call and can overwrite the error state the reason is read from. So I rethrow inside a nested try to classify the exception, and record the text only for std::exception. Anything else is rethrown as it was. A failed rollback is still only logged with qWarning, and the original failure is the one thrown. The header needs the new const method declared.

A test should make writes fail with a real system reason, for example by capping how large a file may grow. It should check that the load's single error box says "File too large" instead of "disk I/O error", and that the load counts as failed. It should also cover a cache folder blocked by a plain file, which should report "Not a directory".